Floating screen texts, such as the man-cam score texts and the broomstick pop-ups, are drawn where their owners place them. When several are live at once, they can land on top of each other and become unreadable. I want a text that overlaps texts already added in the same viewport to move up or down to the nearest clear spot, still inside its viewport. Texts opened earlier should keep their place, and the moved position should stick so the text does not jump back on the next frame.

Today each owner adds its text with Level_AddScreenText, and the only query available is Level_GetScreenTextBox. It returns a slot's drawn box in virtual pixels and returns 0 for an empty slot. Nothing checks one box against another, so overlapping texts just draw over each other. The fix belongs in the viewport code, because only there are every slot's box and the viewport rectangle known. The owners hand over the slots they have already placed this frame.

The new function first tests the text where it is. If it already clears the others (with a 2-pixel gap) and lies inside the viewport's top and bottom, it returns 0 and writes nothing. Otherwise, the smallest clearing shift must put the box just below or just above some other box. So I try exactly those candidate shifts, two per other box, and keep the one with the smallest absolute value that passes the full check. If no candidate clears, it returns 0. It also returns 0 for a viewport of zero height, for a slot without text, and it skips its own slot if that slot appears in the list. I return y as a fraction of the viewport height, because that is what Level_AddScreenText takes. The box moves with the base line, so I shift the stored y by the same amount.

The callers have to order texts by serial so that earlier ones stay put. They re-add a text at the new y and write it back into t.y or p.y. Tests should pin down: two overlapping boxes, where the later one moves to the nearer side; a move that would leave the viewport, which is refused; and non-overlapping texts, which are left unchanged.